The "assign a value and announce it only if it changed" helper is private to AppController. Console and BreakWheel use the same pattern for their own presentation fields and signals, so they probably each keep their own copy of it. A fix to the rule would then have to be made in several places, and the copies could drift apart. I want one shared helper that any QObject-based class in the app layer can use. Every class should keep today's behaviour: an unchanged value emits nothing, and a changed value is stored and then announced once.

AppController has a private member template, `publish(T &field, const T &value, void (AppController::*changed)())`. It returns early when `field == value`. Otherwise it assigns the value and emits through `this->*changed`. Because it sits on AppController and its pointer type names AppController, only AppController can use it. Console and BreakWheel also call a `publish` with their own member-signal pointers, such as `&Console::focusConsoleChanged` and `&BreakWheel::selectedItemChanged`. So they probably have equivalent helpers of their own, and I need to look at their headers to confirm.

I'll move the helper into its own small header, `app/Publish.h`, as a free function template. It takes the owning object first, then the field, the new value and the member-signal pointer. The owner type is a template parameter, so one definition serves all three classes. It emits with `(owner.*changed)()`. A free function can call a Qt signal on another object because signals are public member functions. Any private or protected helper left in Console or BreakWheel then has to go, or the calls become ambiguous or misleading.

I could instead make the helper a base-class method, or a CRTP mixin that each class inherits. That would touch the class hierarchy of three QObject types just to share a few lines, and QObject subclasses with extra bases bring their own moc concerns. Passing the owner explicitly is a little noisier at each call site, but it is plain and local. Every call becomes `publish(*this, ...)`, and each file that calls it includes the new header. Several long calls, mostly the `m_trackingState` ones, now exceed the line width and get rewrapped. The formatting changes; the meaning does not.

Template deduction needs care. T is deduced from both the field and the value, so the value's type has to match exactly. That is why call sites already pass `qint64(0)` and `std::optional<WeightedWheelItem>()`, and those casts must stay. Owner is deduced from both `*this` and the signal pointer. If it also appears in the pointer type, a mismatch between the object and the signal's class fails to compile, which is a useful check. Inside the helper, the comparison still comes before the assignment, and the emit still comes after it. Slots that read back the property during the signal must see the new value. Presentation types in Console, such as `HeaderPresentation`, need a working `operator==` for the early return. They already needed one for the old helper, so nothing new is required there.

Beyond this file, the same mechanical rewrite applies in the other AppController source files: the break flow, `updateRemainingTime`, `restoreFocusSessionUI`, `shutdown` and others. It also applies in Console and BreakWheel, and the member template is deleted from the AppController header. Every `publish` call in the project has to be converted. A leftover old-style call should fail to compile rather than silently resolve to something else, so the build will catch any I miss.

A test should check the helper directly with a small QObject that has one property and one signal. Publishing an equal value must leave the field untouched and emit nothing. Publishing a different value must update the field and emit exactly once, and a slot connected to the signal must observe the updated field when it runs. A controller-level check is also worth having. For example, calling `startNewFocusSession` twice should emit `phaseChanged` only the first time, which confirms the behaviour carried over intact.